Opening a server session currently uses the process-wide shared runtime's blocking pool for host resolution and TCP connect. The session code should not depend on that global; the caller should choose the pool. The remote-folders test needs to connect through the test runtime's pool.

Right now connect_phase calls async_connect_tcp with shared_runtime().blocking_pool(), so every session opened anywhere, including in tests, reaches into a global runtime. The tests therefore can't direct blocking work to the runtime they already drive. I'm moving the server session header from core/ssh to core/session and making the blocking asio::thread_pool an explicit parameter. It goes through open_server_session, connect_within_limit and connect_phase to async_connect_tcp. After that the session code no longer needs runtime.hpp.

An alternative is to keep a default argument that falls back to shared_runtime(). That would leave the hidden dependency in place, so every caller passes the pool explicitly. The consequence is that all call sites have to change. This test and the SFTP client test both switch to testing::test_runtime().blocking_pool(), and the include path changes. The existing connect-and-operate tests should still pass once the session is built on the test pool.